Turning an analysis result into Python objects creates a new Python float for every real value. Many values repeat, such as the 0, 1 and -1 in matrices, 90, and edge values, so large results allocate far more float objects than needed. Conversion should reuse floats it has just made, without any change in values, None for non-finite numbers, or the sign of zero.

Today `Objects::real` returns None for a non-finite value, and otherwise passes it through `reported` (which rounds to single precision when the settings say so) and calls `PyFloat_FromDouble` every time. Python floats never change, so giving the same object out for equal values is harmless. I want a small cache of the last floats made. It is a fixed array of 64 slots, and each slot is chosen by hashing the bits of the reported double (xor of the bits shifted by 17 and 35, modulo the size). A full hash map would cost more than it saves for such simple values. A slot is reused only when its stored float equals the number exactly and has the same signbit. That check keeps -0.0 and 0.0 apart, since they compare equal. NaN can never reach the cache because non-finite values return None first.

The cache is filled inside a const method, so it has to be `mutable`. Copying an `Objects` makes little sense once it holds the cache, so I delete copy construction and assignment. It also becomes a class with `reported` and the cache private. Callers that copied it, or that read `reported` directly, probably need a look. Tests should check that equal values come back as the same object, that the values still match, that -0.0 keeps its sign, that non-finite values still become None, and that single-precision rounding still applies.